When two jobs render the same font at once, each keeps its own set of cached glyphs, and whichever saves last overwrites the glyph file. The other job's glyphs are lost and must be rendered again next time. Saving should keep the glyphs that any job has stored for a strike, so concurrent jobs add to the cache instead of replacing each other's work.

Today FontCache::Glyphs loads a strike's glyph file only when the strike is first asked for. It parses the file into a local map and adopts the map only if the reader ends exactly at the end. After that the in-memory map is what Save writes back for every strike marked grew. So if another process saved new glyphs for the same strike after this one loaded it, Save writes this process's older map over them. The fix is to re-read the file at save time and merge it in. I'll pull the parsing out into ReadGlyphs, which returns the map, or an empty one when the body doesn't parse cleanly. Glyphs will call it for fresh strikes, and Save will call it before writing. The declaration goes in the class.

std::map::merge only moves in keys that are missing, so this job's own entries win where both jobs have the same index. That is fine, because a glyph index maps to the same bits. A corrupt or absent file just merges nothing. A race between the read and the write in Save can still drop glyphs, but this covers jobs that overlap in time. The test should give two caches on one folder different indices for one strike, save both, and check that a fresh cache sees two glyphs.